Plugins in the plugins layer reach straight up into the edit and engine. InsertPlugin pulls in the device manager, the engine and the Edit. SamplerPlugin reads the edit's file-path resolver, and the aux-bus name helpers read the edit's value tree. This tangles the layers and makes plugins hard to build or test without a whole edit and engine. Plugins should depend only on a narrow set of host services.

Right now InsertPlugin takes `edit->engine.getDeviceManager()`, registers as a change listener on it, and adds its link as an audio callback client. When connecting channels it reaches into `devices->deviceManager.getCurrentAudioDevice()` for the channel names. I want a small PluginHost interface that Edit implements, and a PluginDeviceAccess interface that DeviceManager implements. DeviceManager then serves the device side. It already has addAudioCallbackClient and removeAudioCallbackClient, which I mark as overrides. I add getOpenDeviceChannelNames(bool inputs), which returns an empty array when no device is open, the same as the old empty default. I also add getDeviceChangeBroadcaster, which simply returns *this because DeviceManager is already a ChangeBroadcaster.

I could have forward-declared DeviceManager for the plugins and left it there, but that would still tie plugins to the devices layer. AudioCallbackClient also has to move out of devices so the interface header can name it without that dependency, and every include of it needs updating. The plugin keeps working with a null host, as in tests. A test should check that InsertPlugin resolves its channels through a fake PluginDeviceAccess, and that it falls back to no channel names when no device is open.